Two prefix-file tests plant a FIFO or a symlink at user.reg.new or .first-start inside a prefix that has not been made yet, then run ensureProfile. They should instead test a made profile that has lost user.reg. That is the case where the program completes the profile and writes user.reg. The tests must keep checking that these names are never followed or waited on, and not depend on how a brand-new prefix gets built.

Both scenes currently call prefixe with false, so the prefix does not exist yet, and they rely on ensureProfile treating that empty prefix as one it completes in place. The user.reg.new scene expects success and a regular user.reg beside the planted name. The .first-start scene expects failure with nothing blocking. The thing under test is the start that writes user.reg. Reaching it through a prefix that was never made ties the test to how a fresh prefix is set up. That setup is probably about to change or already differs from the completion path, so these scenes could end up testing a different route. The helpers being moved into TextEncoding.h in the other file are unrelated to this.

I get to the same code path more directly. I build a full profile with prefixe(..., true), delete user.reg, and then plant the FIFO or symlink. That matches what the comments now describe: a profile that lost its hive, or one still to be completed. The second half of the .first-start loop, the profile already made, stays as it is. Everything else stays the same: the fifo and symlink loop, the expected outcomes, and the check that user.reg is a regular file by symlink_status. The test should still show, for both kinds of plant, that .first-start is refused without waiting and that user.reg.new is left alone while user.reg is written.